PlainRelay keeps its capture and playback streams as raw pa_stream pointers and has to close them by hand on every path. Ownership should be clear enough that no exit path can leak or double-close a stream. It should also match how the rest of the Pulse code now holds its streams.

Today PlainRelay holds capture_ and playback_ as raw pa_stream pointers. It has a close() that must run with the loop locked and that relies on the static PulseConnection::closeStream. That helper is going away: newStereoStream now returns an owning PulseStream, and await takes a PulseOperation. So the relay has to hold PulseStream members like ServerProbe does, include PulseHandles.h, and turn empty-handle tests into boolean checks. Wherever it passes a stream to libpulse, it passes .get().

I am replacing close() with a [[noreturn]] fail(const char *why). The error paths in the constructor always end by releasing both streams and throwing, so folding the two into one call leaves no path that throws with streams still open. The release must still happen with the loop locked, so that no onRead callback runs after it. The destructor probably needs a look to make sure it resets both streams under the lock rather than leaving that to member destruction order. A test should start and tear down a relay, and should force a setup failure to check that it throws without leaking or crashing.